When a batch runs with the AOI statistics option on, the statistics reach the spreadsheet but the app gives no way to see them. Users want an "AOI Statistics" button on the main window that opens a window with the statistics table. That table should sort and copy the same way the results table does. The button should appear only when the last batch produced statistics. When it is hidden, the first row of buttons should look exactly as it does now.

Today MainWindow owns one ResultsTable and its view. The copy button, Ctrl+C in the view and heading-click sorting are all wired directly in the constructor against table_. A second table that should behave the same needs that wiring again, so I'll pull it into a shared connect_table(parent, view, table, copy) and use it for both. ResultsTable also only knows the fixed result columns. It needs a replace_rows overload that takes caller-supplied titles, and the window's table takes its headings from the statistics.

The window should persist across batches. I'll keep a statistics_table_ owned by MainWindow and have the window view that table, so a new batch's set_statistics updates an open window in place. statistics_window_ is a QPointer because the user can close the window and it may be destroyed. Opening checks the pointer, creates the window if it is null, and otherwise raises the existing one. clear_statistics hides the button, closes any open window and empties the table. It's for batches with the option off.

The button sits in the first row's grid and starts hidden. A column that holds only a hidden widget takes no space, so the layout is unchanged. Tests should check that the visible button geometry matches today's five buttons when statistics are absent. They should also check that the window shows the sheet's headers and values, with empty cells left empty, and that it sorts and copies like the results table. Finally, clearing should close the window and hide the button.